Two callers of the scan list store each turn a list file's name back into the size it stands for on their own. One is the comparing phase, which takes held lists from memory. The other is the filter, which asks how many lines a list has. Each does the check its own way: one parses the name, the other prints the size and compares the text. The comparing phase also splits the held CR LF text into paths itself. The store should accept list names directly and hand back paths, so the rule for which names count lives in one place.

Today `ScanLists::Lines` and `ScanLists::TakeHeld` are keyed by a numeric size. `HasOneLineAtMost` parses the name with `from_chars`, rejecting leading zeros except for "0", before it asks `Lines`. `ReadScanList` goes the other way: it prints `list.plan.listedSize` with `to_chars` and compares that text with the name. Only then does it call `TakeHeld`, receive the raw pending string and split it on CR LF itself. So the name-to-size rule is written twice, in two styles, and the held text format leaks out of the store. I'll give the store a private static `SizeOfName` with the filter's exact rule: the whole name must parse, it must not be empty, and it has no leading zero unless it is "0". `Lines` and `TakeHeld` will take a `string_view` name. An unparsable name behaves like an unknown list, so the result is nullopt or false.

`TakeHeld` will fill a `vector<string>` of paths. It splits the pending text on CR LF, moves `from` past each separator by 2, and clamps `end` to the string size so a last line with no CR LF still comes out. It should subtract the held size from `bytes_` before erasing the entry, because the reference points into the map. `ReadScanList` collapses to TakeHeld-or-ReadList and no longer needs `listedSize`. The algorithm include moves into the store, which already has charconv, and the header needs `<vector>`.

Tests should cover several things. Names such as "007", "" and "12a" must miss both `Lines` and `TakeHeld`, while "0" and plain decimals hit. `TakeHeld` must return the same paths as before, with no trailing empty path. It must release the entry's bytes, and a second call on the same list must return false.